When an export fails to write (disk full, a protected folder or file, a missing folder), the program says nothing: the user picks a file, confirms the replace, and nothing happens. The export should report the failure the way other file errors are reported, with the usual error dialog, and let the user retry. Separately, the export file dialog always opens in the default place instead of the folder the user last exported to. Each window's export dialog should remember that folder and open there next time, the same way it already remembers the last file title.

Today writeFileReplacing builds a fixed temporary name next to the target by appending ".velmora-tmp". It calls replaceFileVia and collapses the result to a bool, so any error number is lost. exportToChosenFile then simply returns that bool. The header comment even says a failed write "is skipped silently, as the export has always done". On the dialog side, the FileDialogRequest gets a filter index, a default extension and a proposed name built from dialogTitle, but no directory, so the dialog starts wherever the platform decides.

For the errors, I keep the number instead of throwing it away. The file-replace code is moving to a single replaceFile(target, bytes) that returns 0 or an error-table number. So writeFileReplacing becomes a thin int-returning wrapper, and the fixed temporary name goes away. In exportToChosenFile I route the write through the same pattern the session's file commands use, runWithErrorAnswers plus gestionerreurs. A nonzero number is thrown as a VbError inside the statement, and the handler asks gestionerreurs. Retry reruns the write, and the other answers end it. I use this instead of writing a message box here so the export behaves like Open and Save. The file commands now pass the whole VbError to gestionerreurs. Here I pass error.number(), which probably still has an overload but needs a look. The return value should still be true only when the write succeeded, and that depends on what runWithErrorAnswers returns after a cancel, so that needs checking too.

For the folder, I add a dialogFolder parameter beside dialogTitle and set request.directory from it. After a non-empty title comes back, I store the chosen file's folder. folderOfChosenFile makes the path absolute so a relative answer still points somewhere stable. If fs::absolute fails it yields an empty string, which means the next dialog falls back to its default instead of a wrong place. The folder is recorded before the overwrite question, so answering "Non" still remembers where the user was. exporte passes c.exchange.lastDialogFolder, so ExchangeState needs that member, and every other window's exporte that calls exportToChosenFile must pass its own folder string.

Tests should cover several cases. A fake UserPort's saveFile must receive the stored folder as the directory. After a successful choice, the folder must be the absolute parent of the chosen path. An empty title must leave both title and folder untouched. A write into a missing folder must reach gestionerreurs with the path-not-found number. Retry must attempt the write again, and a final failure must return false with the previous file left intact.